When the player closes the window, the game is gone, and the next start always begins again from the first frame. What is wanted is that closing keeps the game as it stands in the player's folder, and the next start offers to continue it. A command-line choice should also let the player take it at once or ignore it. A recorded session must still play from its start.

Today main only sets the shell up, points the platform at it and hands everything to runGame(start), which runs the whole game and returns the exit code. Nothing happens between start-up and the first loop pass, so there is nowhere for the shell to get its save files or to ask its question. The shell can now save (saveSuspended on close, F5/F9 quick slots) and offer or restore a kept state. To use that, I split runGame into startUp, a loop of loopPass until quitFetched, and shutDown. That lets me act after the game is started but before frames run.

The paths come from PlayerFolder. When it is empty I give the shell no state files, and its own note then says nothing is saved. Loading is refused while recording (recordPath not empty). The offer is made only if suspend.sav exists, there is no recording and --new was not given. With --continue I call continueSuspended after startUp. Otherwise offerContinue is set before startUp, so the question waits over the first frame. I call gameFolderHash once early so the first F5 is not slower than later ones. A test should pin down that closing writes suspend.sav and that continueSuspended succeeds afterwards.